When an earlier run left a row with the wrong number of columns, that row is only counted as set aside if it has at least two fields. Shorter rows (one field or an empty row) are silently dropped and never counted. Every misshapen row from an earlier run should be reflected in the set-aside count, however short it is.

Today readEarlier splits each row. When the field count differs from COLUMNS, it records f[0] + '\t' + f[1] in misshapen, but only when f.size() >= 2. Otherwise it skips the row. chooseEarlier later adds ids.count(m) to reuse.setAside for every entry in both partial and table. So a row with fewer than two fields never reaches misshapen and cannot be counted. Such a row has no id pair, so it cannot be matched against ids anyway. The honest choice is to count it unconditionally rather than drop it.

I'll keep misshapen as a vector of strings and push an empty string for rows with fewer than two fields. chooseEarlier then treats m.empty() as always set aside. Adding a separate counter to EarlierRows would also work, but the sentinel keeps one list and one loop. The field comment in the struct needs to say that "" means fewer than two fields. A real id pair always contains a tab, so it can never be empty.

One caveat: splitRow's behaviour on an empty row still needs a look. It may return one empty field, or none. Both cases now go through the f.size() >= 2 branch's else arm, so both give "". Any other readers of misshapen should be checked, because they may now meet empty entries.

Tests should check that a one-field row raises setAside by one, whether it is in the partial or the table. A two-field misshapen row should still be counted only when its pair is in ids.